Widget test processes, and the program itself, sometimes hang at exit when they end while a sound is still loading. A test run that has already passed and reported its results should end promptly with the right status and not sit waiting forever.

Right now this support header only builds the single QApplication that widget tests share. When a test binary ends, the static destructors run, and Qt's sound sample cache is one of them. At exit it waits for its loader thread while holding the lock that thread needs to finish a decode. If a sound is still loading, the process deadlocks. I can't reliably cancel the Qt internals, and destroying the QApplication earlier won't help, because the cache is a static of its own. So once every test has run and been reported, I skip the static destructors entirely. A gtest listener's OnTestProgramEnd flushes stdio and calls _Exit, returning 0 only if the unit passed.

The flush matters, because otherwise buffered output and gtest's report could be lost. ensureApplication appends the listener when it creates the app. The main that builds its own QApplication and calls InitGoogleTest has to append it too, and include this header. The program's own main gets the same flush-and-_Exit treatment after exec returns. To test this, a widget test that starts a sound and then ends should let the binary exit with the right code.